When an action statement copies rows into another database file with an IN clause, the engine keeps that file open between statements. If another program replaces the file in the meantime, for example by renaming a new file over it, the next copy still goes into the old, now-unlinked file and the rows are lost. The next copy should go into whatever file currently has that name.

The destination of an "Insert Into … In" statement is kept open after the first copy so that later statements reuse it. From the neighbouring tests, it is kept complete, other writers' changes are visible, and it is synced when the source closes. The cache is probably keyed only on the path the statement names. When another program renames a fresh file over that path, the cached handle still points at the replaced file. The second Execute then succeeds, but its row goes nowhere anyone can read. Before reusing the kept handle I need to check that the name still refers to the same file, probably by comparing a file identity taken at open time with the current one. If they differ, I drop the old handle and open afresh. Reopening on every statement would also work, but it would give up the reason the file is kept open at all.

The test pins this down. It copies row 1, builds a replacement database holding its own row 60, renames it over destination_, then copies row 2. RecordsAffected must be 1. After Close, the file must hold exactly row 60 and row 2. Row 2 must sit beside row 60, which proves the write went to the new file. Dropping the stale handle must not make closing the source fail when it syncs kept files, and that sync path still needs a look.